The winged-edge mesh has to be reached through several separate helper utilities before anything can be done to it: connecting, welding, merging objects, marking sharp edges, polygonating and subdividing. Callers must know which helper owns which operation. I want these operations callable directly on the SbWingedEdge container and on each SbWEObject, so the mesh API reads naturally and is easy to discover.

Today SbWingedEdge offers construction and bookkeeping such as clearFlags, which walks the objects. The real mesh operations live in separate helpers: SbWEConnector, SbWESharpEdges, SbWEPolygonator and SbWESubdivision. Each takes the mesh by reference, so a caller has to include and call the right one. I'll add thin member functions that only forward to those helpers: connect, connectWithTolerance, mergeObjects, markSharpEdges, polygonate, subdivide and divide, the last two taking scheme and steps. I'm not moving the algorithms into the class. The helpers already hold the logic and probably have their own callers, and keeping the class file to delegation leaves the dependency direction clear. Either way the .cpp now has to include the helper headers.

The same forwarding goes onto SbWEObject for weld, triangulate, the subdivision variants and single steps. The Loop and Butterfly overloads there pass default values down the chain. The declarations in the headers must match. Tests should check that each member gives the same result as calling the helper directly. Comparing structural fingerprints is one way, which is probably why the fingerprint function moves into a shared query utility. While I'm here, the SHARP flag comment needs updating: Catmull-Clark steps keep the flag, while Loop and Butterfly steps and the modifier clear it.